Files marked read-only with the DOS attribute call (INT 21h, 4301h) are protected only against deletion. A program can still open such a file for writing or for reading and writing, or truncate it with the create call, whenever the host lets the process write. A privileged user can always write. That breaks a basic DOS guarantee. Opening the file with write or read-write access and re-creating it should fail with access denied (error 5), just as delete already does, whatever the host permits. Opening the file for reading only should keep working.

Today the DOS read-only attribute is stored as the host's owner-write bit. Only DeleteFile checks it: it stats the host path and refuses with AccessDenied when S_IWUSR is clear. CreateFile refuses only directories and otherwise goes straight to OpenFile::Host with ReadWrite. OpenExistingFile also refuses only directories and passes the requested access through. The kernel leaves both decisions to the host. A privileged user ignores the missing write bit, so under such a user a read-only file can be truncated or opened for writing. I want DOS's rule enforced by the kernel itself, as delete already does.

I'll move the stat check from DeleteFile into a small helper in the anonymous namespace next to the attribute constants, and call it from all three places. In CreateFile I apply it only when where.exists is true, because a new file has nothing to protect and stat would fail anyway. In OpenExistingFile I cast the access once to FileAccess and reject anything other than FileAccess::Read when the file is read-only. Then I reuse that cast value for OpenFile::Host. Write-only and read-write both fall under "not Read". I keep the directory checks as they are and fold the new test into the same AccessDenied branch. A stat failure counts as not read-only, as before, and leaves the host call to report its own error. I don't rely on the host's errno here, because under a privileged user the host never returns one.

The existing delete test becomes a parameterised test. Each case sets the attribute with 4301h and then makes one call: open with modes 0, 1 and 2, create, and delete. It prints H or E depending on carry, then AX. Reading should give H0005, since handle 5 is probably the first free handle. Every other case should give E0005. In every case the file's contents must still be "x" afterwards, which also proves that create did not truncate it.